Every time the scope scrolls, the cached coverage layer shifts its whole fill and outline planes in memory by the scrolled columns. This happens on every update, even when only a few new points come in, so scrolling costs work in proportion to the full plane each frame. We want scrolling to avoid moving all of the stored coverage on each step. The kept picture must still match, pixel for pixel, what a fresh drawing would show, including after many scrolls in a row.

Today `ScopeLayerCoverage::scroll` memmoves the entire fill and outline buffers left by `places` bytes. The rows are laid out back to back with a stride of `width_`, so each row's last columns end up holding the start of the next row. The new points are then drawn over those columns. This is correct, but every scroll touches the whole plane, which is the cost I want to remove. `plane()` hands the canvas a `CoveragePlane` with `width_` as its stride and no offset.

My plan is to make each stored row twice the plane's width and let the plane be a window into the rows. I track where the window starts in a new `window_` member. `plane()` then points at `bytes.data() + window_` with a stride of `2 * width_`. A scroll just advances `window_`. While the window still fits inside the doubled row (`window_ + width_ <= 2 * width_`), the kept columns stay where they are and nothing is copied. Once it would run past the end, I do one memmove of the whole buffer by `window_` and reset the window to 0. Because the stride is twice the width, that memmove shifts every row left at once. The copy is amortised over roughly a plane width of scrolling instead of happening every frame. I prefer this to a true ring buffer with modular columns because the canvas still gets a plain strided rectangle. `rebuild` must size the buffers at `2 * width * height` and reset `window_` to 0. The old `keep > 0` guard goes away, so I should check what the callers do when `places` reaches or exceeds `width_`. That case probably leads to a full redraw anyway.

Columns entering on the right hold stale bytes, either old data or the next row's start after the move back. That is fine only because the new points are drawn over them up to the right edge. The test should scroll far enough that the window wraps more than once, for example repeated scrolls by 11. After each step it should compare the kept picture with a fresh drawing.